Sending a received device out to an outside workshop or back to its guarantor is currently built into the repair-reception class and its window. Other parts of the program will probably need the same step for orders that already exist, but today they cannot use it without going through reception. The send-out should stand on its own, behave exactly as it does now, and be usable from any screen that holds a saved order number.

Today Reception owns the whole send-out. sendOutChoice takes the warranty type and guarantor from the form. For a guarantor's warranty it returns the guarantor's name and its delivers.Info as a fixed choice; otherwise it returns the OtherServices list. sendOut trims the name and refuses a blank one with "Въведете името на сервиза!". In one transaction it reads TypeWarr for the order and adds a new workshop to OtherServices, with on conflict do nothing, unless the order is a guarantor's. It then logs a row in externals and sets Trud to "Изпратена към " plus the name and porState to SentOut. workshopAddress, guarantorInfo and workshops exist only to support this. TsrPor fills the combo itself and disables it while filling so the address look-up does not fire.

I will take all of this out of Reception and its header, including the SendOutChoice struct. I will also reword the class comment so it says the send-out that may follow belongs elsewhere. The window will call a send-out service held in m_services, and shared helpers will fill the combo and follow the address. The choice will be keyed on the saved order number rather than on the form. That matches sendOut, which already reads the warranty from the stored order, and it lets a screen with only an order number use it. The two reception tests move to the new service's tests. They still need to pin down the blank-name refusal, state 5 and the Trud text, the externals row, and the case-insensitive address look-up. They also cover not adding a differently cased workshop twice and not putting a guarantor into OtherServices.